Bipolar model cards of the form ".model qb ako:qa npn(...)" are not handled today. Decks that derive one transistor model from another, overriding only a few parameters, should run as ngspice runs them. The original model should be looked up in the enclosing subcircuit before the top level. A missing original, or one of a different type, should be refused with a clear message.

A deck can declare a model as "a kind of" another: ".model qb ako:qa npn (bf=150 is=2e-15)". The new card should start from every parameter of qa and then apply its own, so qb keeps qa's vaf=50 while bf and is change. The lookup is scoped. Inside a subcircuit the original is found there first, and only after that at the top level. That way a subcircuit's own qa shadows the outer one, and q2 runs on is=1e-16 with bf=80. Resolution probably has to happen wherever subcircuit models are scoped, not only in the top-level model table, and whatever parses ".model" lines needs to accept the "ako:name" token where the type usually sits.

There are two edge cases that should be refused rather than silently defaulted. The first is an original that does not exist, reported as "model qb is a kind of qz, a model not found". The second is a type mismatch, such as an npn derived from a pnp, reported as "model qb of type npn is a kind of qa, a model of type pnp". The test should pin the operating current i(vcc) against ngspice-39's -1.28830e-03 for a deck that exercises both the inherited parameter and the subcircuit shadowing. It should also pin both refusal messages.